A transducer's pitch is accepted as soon as it is above zero, so a pitch of a fraction of a micrometre gets through. With elements that close, the end-time search falls back to checking every element and row one by one. Pitches below one micrometre should be refused, with an error message that states the new accepted range.

Right now lengthProblem only checks that a pitch is finite and lies in (0, 100] mm. Any tiny positive pitch passes. At that spacing, element distances to a frame point round to the same value, and scan lines fall closer than a region's boundary tolerance. The end-time search then degrades into measuring every element and testing rows individually. I'll give the pitch an inclusive lower bound of 1e-3 mm. Radius keeps its open (0, 1000] form, so lengthProblem gets an optional minimum rather than a changed default. The message then reads "[0.001, 100] mm" only when a minimum is given.

Every test that expects the old pitch text has to change. In this acquisition-configure test, the nan and negative pitch cases now expect "in [0.001, 100] mm." The radius cases keep the "(0, 1000] mm" wording. New tests should pin down two things: 1e-4 is refused with its value named, and exactly 0.001 is accepted.